Checking a very large list, tuple or JSON array against a schema cannot be interrupted. When a user presses Ctrl-C, or another pending signal arrives, during such a check, nothing happens until the entire sequence has been walked. With millions of items this can take a long time. It affects both the tight loop used for items that are plain scalars and the general per-item loop. The check should notice pending signals periodically while walking a sequence and stop promptly with a failing answer. Answers for uninterrupted checks must stay exactly the same as they are today.

Today the sequence checks in this file have two paths. The first is the fast path through `all_scalars`. It applies when `takes_fast_path` holds, meaning the tail item schema is answered by `scalar_inline` alone. That loop runs `scalar_ok(kind, item(i))` over every index and never leaves it except on the first failure. The second is the general path, which loops per item calling `item_step`. It checks `ctx.stopped()` (and, for a list, that its size has not changed) before each item. Neither path ever asks whether a signal is pending. A huge homogeneous list of ints is exactly the case where the fast path spins through millions of items with no chance to stop.

For the general loops the fix is simple. I add `interrupted(ctx.shared)` next to the existing `ctx.stopped()` test at the top of each iteration, in the list, tuple and native-array loops, and return false when it fires. Each iteration there already does a nested check. One more cheap call per item is noise, and the per-item poll keeps the reaction quick even when single items are expensive.

The fast path is different. Its whole point is that the per-item work is tiny and the test is hoisted out of the loop. Polling after every item would visibly cost throughput. So I split the loop into chunks of `INTERRUPT_POLL_STEPS` items. Each chunk runs the plain scalar loop, and then `interrupted(shared, end - start)` is called once with the number of steps just taken. The interrupt machinery can then count work rather than calls, and probably decides internally when to actually consult the interpreter. `std::min<size_t>` bounds the last chunk, which is why `<algorithm>` gets included. `all_scalars` now needs the `WalkShared&`, so all three call sites pass `ctx.shared`. The lambdas stay as they are.

Edge cases. The `Anything` and `Nothing` kinds return without looping, so they need no poll. An empty sequence never enters the chunk loop and still returns true. A scalar failure inside a chunk returns false before the poll, as before. The list fast path relies on no Python code running so that the list cannot mutate. I need to be sure `interrupted` does not run arbitrary Python that could touch the list. If it does run signal handlers, those could in principle mutate it, and the comment about needing no item references would become wrong. That needs a look in the interrupt code before I commit to this shape. Returning false on interruption presumes the exception is set by `interrupted` and that callers turn a false with an error set into a raise rather than a plain "not a member". That also deserves a check in the callers.

Nothing else in this file needs to change. The chunk constant and `interrupted` are assumed to come from the shared check headers. If the counting overload taking a step count does not exist yet, it has to be added there.

Tests should pin down three things. First, a large list or tuple of ints checked against a list-of-int schema, with a signal raised partway through (for example via a timer thread sending SIGINT), raises KeyboardInterrupt rather than finishing. Second, the same holds for a schema that forces the general path. Third, uninterrupted results are unchanged, including sequences whose length is not a multiple of the chunk size and a failing item in the final partial chunk.